When a file's handler reports that the file ends exactly at the end of the medium, the scan treats that like a record running past a window edge and decides the file simply goes on. An end that lands exactly on the medium's end should count as a real end, so such files are not left open.

In the weak-end cases, an end reported at a window boundary means only that the file keeps going, not that it ends. The "runs_past_each_window" case feeds O's handler {true, 2560} for the first window and {true, 19456} for the second. The value 19456 is probably the medium's size. So the second result stands for "stops at the medium's end", and the expected outcome groups it with the runs-past results. When I change the scan so that an end exactly at the medium's end is accepted as a genuine end, this case would start finding an end for O. The case would then no longer test what its name says.

I keep the case's intent and move the second result to 19457, one byte past the medium's end. That is still no end, so the expected names "O [1024, 3072)", the W ranges, "P [15360, 15872)" and the probed blocks stay the same. The comment needs rewording: the first window's end, then past the medium's end. A separate case should check that an end at exactly 19456 now closes O there. The boundary comparison in the scan, strict versus inclusive at the medium's end, still needs a look.